The WujService test file carries its own helper that finds a loopback port nothing listens on. It does this by binding a socket, reading the port back and closing the socket. Other test suites need the same thing, and copying raw socket code into each test file is brittle. The wanted outcome is that this test gets its unreachable port from the shared kelvo_test support code. The test must still fail a fresh start against that port.

Today the file defines a free function, closedPort, in the wuj_service namespace. It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket and returns that port, falling back to 1 if any step fails. Only the test AKeyAddressServiceThatCannotBeReachedFailsAFreshStart uses it, building an https URL on 127.0.0.1 and expecting Wuj_Init to return WUJ_ERR_FAIL. The POSIX headers for sockets and close exist in this file only for that helper. The need is reuse: probably other suites want the same "nothing listens here" port, and the kelvo_test headers already hold shared fixtures like filled_homes and local_services_environment.

I'll move the helper into kelvo_test behind a closed_port header. This file then includes that header and calls kelvo_test::closedPort. The netinet, sys/socket and unistd includes go away. The shared version should keep the same contract: a port that was just bound on loopback and released, with a harmless fallback if binding fails. The port could in principle be reused by something else before the connect, but that was already true. The existing test stays the check: a fresh start against that URL with six as the last argument still has to fail, with no key handle produced. The build setup for the shared kelvo_test code probably needs the new source added, and that still needs a look.